The login dialog's header exposes names nobody can read at a glance: setBagim, setBilgim, public fields idsi, baglimi, bagim and Bilgim, accessors adi(), sifre(), benihatirla(), Button1(), Button2() and busy(), and handlers Button1Click and Button2Click. The dialog should offer clear English names for its connection and session setters, its widget accessors and its two button actions. Its internal state should be private, with the computer ID readable through an accessor. This matters because tests and the main window drive the dialog through this interface, and the opaque names make that code hard to read and maintain.

Right now LoginDialog hands out its state as public data. idsi holds the computer ID, baglimi is a bool, and bagim and Bilgim are the ServerConnection and TSonucBilgisi pointers. Callers can write these directly, and the setters setBagim and setBilgim only assign them. The widget accessors carry the form's old control names: Button1 is "Giriş", Button2 is "Vazgeç", and busy() returns a member called m_RxGIFAnimator1. The private helpers are just as opaque: FormCreate, adiKeyDown, sifreKeyDown, Devamet and Checks(bool dogrusonuc). None of these names says what the thing does.

I want descriptive names throughout. The setters become setConnection and setSession. The accessors become userNameEdit, passwordEdit, rememberCheck, loginButton, cancelButton and busyIndicator. The actions become login and cancel, with short comments: login goes to the public address, then the session record, then the checks, and cancel ends the program. The helpers become loadStartState, userNameEntered, passwordEntered, continueWithAddress and checkSession(bool fetched). The computer ID, the connection pointer and the session pointer move into private m_ members, and computerId() is a const getter for the ID. Tests only need to read that value, so a getter is enough and nothing should be able to write it from outside.

I could keep the old names and add comments, but the tests would still read as dialog.adi() and dialog.Button1(), which is the real cost. I drop baglimi entirely. I expect nothing outside needs it, but I still have to check the implementation file for any use of it before removing it. The member widgets get names that match their roles: m_backgroundImage, m_addressLabel and the rest.

Other code has to follow. In the .cpp, every reference to the old members and helpers must change. The object names change too, for example "girisform" becomes "loginDialog" and "Image1" becomes "background". The address label gains an accessible name. The test harness renames m_bagc to m_connection and m_sbilgi to m_session, and it calls setConnection, setSession, userNameEdit, loginButton and computerId(). MainWindow renames its own members the same way. Anything that looks up the old object names, such as style sheets or findChild calls, needs a check.

The existing tests should keep passing unchanged in behaviour, with only the names updated. On a first start without settings, the remember box is checked, both fields are empty, the title is "Giriş" and computerId() returns "DEMO-TIP0". A demo login accepts, sets the button text to "Giriş!" and fills the session fields.